The show-length estimate drifts from what actually plays. It measures the voice's pace only from the audible span of each utterance, plus a fixed guess for everything around the words. The synthesiser's real pauses and the turn to the next part are never measured. A part with a set length that runs early or late never moves the estimate, and neither does how far the show has got. The expected length should follow the parts as they really begin, and it should settle on the true length once the show ends.

Today `ShowLengthEstimate` sums the set-length parts into `fixedMs_` and keeps one guess per utterance in `utteranceMs_`. `DemoDriver::speechNotification` calls `heard()` with each utterance's start-to-end span. `heard()` adds the constant `utteranceGapMs` to that span and matches it to the next guess by count alone. So the pace only ever learns the words. The gap stays a guess, and a skipped or extra utterance throws the pairing off. `expectedMs()` returns the whole show's length at that pace and ignores both the clock and where the show is.

I will keep one guess per top-level part instead: spoken or of set length, with its milliseconds. I will note the show time each part begins at. When a new part index shows up, the part that just ended and was spoken adds its guess, and its real wall time from start to start, to the pace figures. That real time takes in the voice's pauses and the transition, which the heard spans cannot.

The estimate becomes the time the current part began, plus the remaining parts: spoken ones scaled by the pace, fixed ones as they are. Past the last part it is simply the moment the show ended. Reporting the same index again changes nothing and returns false, so the driver can poll every frame in `frameRender` with `partManager_->currentIndex()` and `frameClock_->now()`, and notify `showLength` only when a part begins. I should check that `currentIndex()` counts parts in the same order as `root().children()`. `speechNotification` then just forwards `utteranceHeard`. The speech guesses move into a free `speechMs` helper.

Tests should pin down several things:
- The estimate before any part ends matches the guesses.
- A slow spoken part scales the spoken parts after it.
- Fixed parts are never scaled.
- A repeated index returns false.
- The index past the end yields the end time.